Parts of the source don't match the project's formatter style. The drawRoundRect declaration and definition are wrapped at a different point than the formatter would choose. Namespace-closing comments have one space before the `//` instead of two, and a long call in the icon loader is broken awkwardly. The code should be reformatted to the house style so a formatting check passes and later diffs stay clean.

The declaration of drawRoundRect in this header breaks its parameter list before `QRgb pen`. The formatter probably packs the first line as far as the column limit allows. So `QRgb pen,` should stay on the first line and only `std::optional<QRgb> brush` should carry over. The definition in the implementation file has the same break, so both need the same rewrap to keep them matching. Elsewhere, the closing `} // namespace` comments get two spaces before the comment, which is the usual trailing-comment convention. The `icon.addPixmap(QPixmap::fromImage(loadPicture(...)))` call in programIcon breaks after `fromImage(` with the whole loadPicture call indented on the next line.

I'm only touching whitespace and line breaks. Signatures, parameter order and behaviour stay as they are, so callers need nothing. Running the formatter rather than editing by hand is better, because hand edits would drift from it again. No behavioural test is needed. A formatter dry-run check on these files is the right way to pin this down, if the project has one.